Every window carries its own applyZoom that repeats by hand what its constructor already did: it refixes the client size and re-places each widget at the current zoom. The Author window looks up its picture by object name to do this. A window that forgets a widget in applyZoom draws it at the wrong size after a zoom change. Zoom handling should live in one shared place, so a window only declares its client size and where its widgets go. Includes should use paths that follow the source tree's folder layout.

Form3's constructor calls platform::makeFixedWindow with the window, the client and the client size in twips. It places Image1 with toPixels at zoomPercent(). Then Form3::applyZoom calls fixClientSize again and uses findChild to fetch the same picture and set its geometry a second time. Form2 has the same split between buildLabels and zoomLabels, and Form1 has its own placeElementButton helper. The client size and each rectangle are written twice, so nothing keeps the constructor and the zoom path in step. I want a per-window layout object, m_layout, built from the window, the client and the twips size. makeFixedWindow takes that object. m_layout.place(image, kImage1) records the design rectangle, so a zoom change can re-place the widget without each form doing it.

That lets me delete Form3::applyZoom. Its declaration in the header needs to go too, along with whatever calls applyZoom on the forms; I still need to check who that caller is. m_layout is built in the initialiser list from the window and the client, so it has to be declared after any member it is built from, as Form1's m_client is. The member order in the header therefore needs a look. The includes change to folder-qualified paths, so the include directories in the build need checking as well. A test should open Form3, change the zoom, and check that the client size and Image1's geometry match toPixels of kImage1 at the new zoom. It should also check that Image1 keeps its object name and accessible name.